A server that sends a byte or two every second never fails a transfer. Today a transfer fails only after thirty seconds with nothing at all coming in, so a mirror that trickles holds a stream indefinitely and the file never moves to a better server.

Wanted: a transfer that stays below a floor rate for thirty seconds also fails, and the failure says the server was too slow, not silent. Nothing may fail sooner than thirty seconds, and a server that keeps up with the floor exactly must still finish. The stall test should cover both cases.

Today the test gives several servers that go quiet, one good server, and one paced server that sends a small piece every second for a minute. The silent ones must fail as http_failed_silent and leave no files behind. The paced one must finish, because any byte counts as progress and resets the thirty-second clock. That rule is the problem. A server feeding 20 bytes a second is never silent, so it is never given up, even though at that rate it will not deliver a file in any useful time.

The fix I want is a second condition alongside silence. Once connected, a transfer measured over a window of http_stall_seconds must average at least http_floor_bytes a second, or it fails with its own kind, http_failed_slow. The header comment will explain the reasoning: an honest slow link, 20 kB a second shared by four transfers, sits far above a floor of 1000. I prefer a window average to a per-second rate check because a bursty but adequate link would trip an instantaneous check. I also rule out an overall deadline, since it would punish large files on slow but honest links. Using the same thirty seconds keeps the promise in the test's opening comment that nothing fails sooner.

Two boundaries matter. A server at the floor must survive, so the paced server's piece becomes http_floor_bytes a second for sixty seconds, and it has to finish. That requires the comparison to treat exactly the floor as enough, and the test makes that explicit. Bytes of a slowly arriving head should count as well: I mean to update last_progress on any wire bytes read, so a slow head is not mistaken for silence. I also mean to start the window only when the socket is connected, so the time spent connecting is not charged against the rate.

Inside the client, the code that reports a failure needs to know why a running transfer was ended: it ended by itself, it stalled, or it was too slow. Today it only gets a stalled flag, so it needs something richer than that, and the slow case has to map to http_failed_slow before the silent and unreachable cases are considered. The other failure kinds should keep their current order, so I will check that order when I make the change.

In the test, I add a sixth job against the shaping server at body-rate=20 for a 100000-byte body. It should fail with http_failed_slow, result 2, after more than 30 and less than 32 seconds, and its file must not exist afterwards. To show it is the floor that ends it and not silence, each simulated second waits for the paced body to arrive and also for the trickle's wire_bytes to grow, unless that transfer has already ended, which I read as -1. Without that wait, the trickle could appear silent because its bytes had not been read before the clock moved.

The test renames to cover both silent and trickling servers, and its opening comment changes to state the two rules and that a server at the floor goes on. The silent jobs' expectations stay as they are. I should check that the window accounting does not make the silent servers fail earlier or as slow instead of silent.